Every gump that closes has to be searched for in the list of windows the player typed into, so that it can be taken out. With many windows open this is a wasted search on each close. Closing should cost nothing for that mark, and typed-into tracking should keep working as before.

Right now window_caps keeps two things: a per-kind list of open gumps, and a separate list of windows typed into. TypedInto adds a window to that second list and WasTypedInto looks it up there. Closing, which CGumpManager::ForgetGump calls, removes the gump from its kind's list and then has to find it in the typed-into list to remove it too. That second lookup is a linear search run on every close, and it is the cost I want gone. I'll keep the mark on the window itself as a flag, CGump::typedInto. Then nothing has to be removed when a window closes, because the mark goes away with the gump.

I considered a set keyed by pointer instead of a flag. That still means bookkeeping on close, and a freed address could be reused by a new gump and pick up a stale mark. TypedInto should set the flag on the top-level window, WasTypedInto should read it, and Closing should only touch the kind list. The header comments need the same update, and reset no longer has a typed-into list to empty. Tests should check that a newly opened window reads as not typed into, and that the mark holds until the window closes.